The vocabulary editor's grid goes wrong when the window's table is swapped out. If the window replaces its word table with a new one, for example before loading a file, the grid keeps reading the old table. It then shows stale or invalid cells, and typing or dropping into it no longer matches what is stored. Separately, a window that customises how cells, titles or numbers appear (text, fill colour) only partly gets its way. The painted grid follows it, but the model data the in-place editor and tests read does not. The grid should always show and edit exactly what the window says its cells are.

Right now `language_grid_model` is built with a raw `const sprachen*` and keeps it in `table_`. The `data`, `headerData`, `flags` and `sync` calls read that pointer. But the window owns its table through `my_words`, which can be reset to a brand-new object. Once that happens the model points at a table that no longer exists. That is the crash or stale-data bug. The fix is to hold the `Tlanguage_editor_form` and dereference `form_->my_words` on every call, so the model never reads a table that no longer exists.

The second problem is the split in where text comes from. The delegate paints using `form_->cell_name` and `form_->cell_color`, and the headers paint `form_->column_name` and `form_->row_name`. The model, though, answers `DisplayRole` and `EditRole` from the free functions `grid_cell_name` and `grid_column_name` on the table. A window that overrides those virtual cell operations would see its own text painted, but the editor would open on the raw table text. I want the model to be the single source: display and edit text from `cell_name`, background from `cell_color`, foreground black. Headers get `column_name` or `row_name` with a silver background. The delegate and `paintSection` then read roles from the index or `model()->headerData`. They fall back to white, silver or black when a role is missing, so the header no longer needs the form at all. `flags` can keep using `grid_cell_in_table`, but on the live table.

While I'm here, the press/drag/drop handling is duplicated almost line for line between `language_grid_header` and `language_grid_view`. Each keeps its own `pressed_` and `press_position_` and its own drag-threshold check. Rather than fix drop routing twice, I'd pull it into one event-filter object. It watches the grid viewport and both header viewports, each with a small function mapping a point to grid row and column. For the view I use `rowAt` and `columnAt`. For the title row it is row 0 and `logicalIndexAt`, and for the number column `logicalIndexAt` and column 0. Filtering the viewports directly also makes the drop targets explicit through `setAcceptDrops` on exactly the widgets that receive the events.

The one behavioural subtlety is the cell viewport. There the view must still see presses and releases so selection and editing work. So that surface passes the mouse on, except while a press might still turn into a drag, when moves are swallowed so selection doesn't sweep. The old view did the same by skipping `QTableView::mouseMoveEvent` while pressed. The header surfaces keep their mouse events, so a press on the number column picks up text without selecting anything. Drag enter and move are always accepted. A drop is accepted and handed to `grid_drop` with the located cell.

The editor's `textEdited` hookup moves from wrapping a lambda in `deliver_reporting_errors` to the guarded connect helper. It reads `editor->text()` and checks that the persistent index is still valid. The header's constructor loses its form parameter, the header file gets `<functional>` and `<QList>`, and the window's construction of the model presumably needs to pass itself instead of the table. That call site still needs a look.

Tests should pin down several things. A press on the number column sets `drag_text` to the key but leaves `word_index` alone, and a drop there leaves the list unchanged. After replacing `my_words` with a smaller table, the model reports the new cells and headers, and it reports blank and non-editable beyond the new shape. A grab paints without touching the old table, and editing and dropping write into the new one. Loading a file over a replaced table shows in the grid. A subclass overriding the cell operations should see its own text and colours through the model as well as on screen.